Today a session's memory write has no way to stop once it starts, so shutting the store down either waits on a slow or hung memory backend or leaves the write running. There is also no hook for memory's catch-up work. Each session also holds its own conversation context and a bare access token, instead of an agent that owns both the context and a configured model client. The wanted outcome: shut-down gives pending memory writes a bounded grace period, then tells the stragglers to give up. A failed write is logged and never thrown. And each session is backed by a proper agent.

Right now `MemoryRuntime::remember` takes only the session id, the user input and the response, and gives no signal to stop. The `MemoryTask` bookkeeping only carries an atomic `done` flag. So at shut-down the store can do one of two things. It can join a thread that may never return, or it can abandon it. Neither is acceptable when the memory backend hangs. `SessionEntry` meanwhile stores an `access_token` string and a `ContextManager` side by side. Anything that wants to drive the model for a session would have to rebuild an LLM client from those pieces.

I'm adding a `const std::atomic<bool>& cancelled` parameter to `remember`, and a `dream_catch_up` with the same cancellation flag. Implementations can poll it and bail out. `NullMemoryRuntime` just ignores both. `StoreSettings` gains `memory_drain`, which is how long shut-down waits before flipping the flag. It sits next to the existing `abort_grace`, which already follows the same "wait, then force" pattern. I'm not detaching the threads or killing them. A cooperative flag is the only clean option for in-process threads. In the task struct I'm replacing the lone atomic with a `cancelled` atomic, a mutex, a condition_variable and a `done` bool, so shut-down can wait for completion with a timeout instead of spinning. A `memory_closed_` flag in the store probably guards against scheduling new writes, or closing the runtime twice, once shut-down has begun. That needs checking in the implementation.

For the session, I'm replacing the token and the context with a `std::unique_ptr<Agent>`, built by `make_agent` from the model, the token, the base URL and the tools for the workspace. `ContextManager& context()` forwards to the agent, so callers change from `entry->context` to `entry->context()`. That touches the tests and the restore path. `restore_entry` can't go through `create_entry` anymore, because that would build the agent with the default model before the loaded model is known. It has to set `model` first and then build the agent. `refresh_access_token` also needs a look, since the token now lives inside the agent's LLM rather than on the entry.

A test should use a recording memory runtime with `memory_drain` set to zero. It should check that `start_memory` and `recall_memory` pass through to the runtime. It should check that a throwing write is logged and does not propagate. And it should check that a write blocked until cancelled really is released by shut-down and marked as cancelled, with `close` called on the runtime. The existing tests should keep passing with the `context()` accessor.